When a set uses a device whose ROMs merge into another device, the audit reports those ROMs as missing unless they sit in the child device's own archive. In a merged collection they live in the parent device's archive, so complete sets get marked incomplete. The audit should also find such ROMs in the related device archives the user owns. It should also avoid looking up each set's parent twice during a run.

Right now RunAudit selects only InternalName from Data, both for a full run and for named sets, and calls auditor.Audit(name). SetAuditor::Audit then calls NeedsReader::Read, which runs the romOf_ statement again to find the first parent in the chain. That is a second lookup per set for a value the loop could read from the same row. So I add romof to both SELECTs and keep it in a romOf string beside name, filled in the next lambda. For an unknown set it is empty. I pass it through as an optional string_view that defaults to empty, so other callers of Audit and Read keep the old lookup. Only depth 0 uses the given value; deeper links still query. The romOf string outlives the Audit call, so the view stays valid. A NULL romof probably reads back as empty, which trims to no parent, the same as a missing row.

The missing-ROM fix is in the auditor. When a device ROM has a merge name, it also searches the device's related devices that the folder owns. These come from DeviceRef, which the list import now also fills with a device's own romof. Databases imported before that change will not list the romof device among the related devices and still miss these ROMs; with no DeviceRef at all, the devices' ROMs are not required. Tests should pin down three things: a device ROM found only in the parent device's archive counts as found, clone chains resolve the same as before, and unknown names still land in summary.unknown.